The test for big batches that split their sweeps between threads only builds a 48×48×48 box and only changes whole cubes. Every side is a multiple of eight, so no column ever ends in a partial run of eight slots. No record ever has faces that differ from one another. Both are likely places for the shared sweeps to go wrong. I want the test to also cover boxes with uneven sides and single-face texture changes made inside a batch. It should still check the drawn faces and the record count after each batch.

Today the test fills a per-cube texture vector for a fixed cube of side 48. It runs two batches. The first calls BeginBatch with the full cube count and writes every cube. The second calls BeginBatch(0) and changes roughly one cube in four. After each batch it derives the expected faces from the texture vector: a cube shows a side when the neighbour found through AdjBlock is empty. It compares that multiset with what QuickRender records, and compares TotalBlocks with the number of non-zero cubes. This tells us that whole-cube ChangePos works on a box whose sides divide evenly by eight, and nothing more.

There are two gaps. Because 48 divides into runs of eight, any code that handles the tail of a column, or a box edge that falls inside a run, is never reached. Because only ChangePos is used, every record has six equal faces. A face is then hidden exactly when the neighbour cube is solid, so the test cannot tell "neighbour exists" apart from "neighbour's opposite face is non-zero". I want both exercised, without weakening the checks the test already makes.

I'll loop over several box sizes rather than adding separate tests. The sizes are the old 48×48×48, plus 65×9×33 and 17×130,25, so most sides are odd and none of the new ones is a multiple of eight. The index arithmetic then has to use each dimension separately: a positionOf helper and a bounds check against each side, not the single n. The model becomes six faces per cube. It gets a separate solid flag, set only by ChangePos, because a record can exist while carrying zeroed faces. About one change in sixteen goes through ChangeTexture on one random side; the rest stay whole-cube ChangePos. The expected faces are those where the cube's own face is non-zero and the neighbour's face on OppSide(side) is zero. That is the per-face rule the renderer probably follows, and I need to confirm it against how BlockWorld2 hides faces.

The record count is the subtle part. I'm counting a record when the cube was last set solid by ChangePos or has any non-zero face. Whether the world keeps a record alive after ChangeTexture zeroes every face of a solid cube, or drops it, still needs a look in BlockWorld2. The model has to match that, or the TotalBlocks assertion will fail for the wrong reason. A related case is a ChangeTexture on an empty cube, which creates a face-only record. The any-face term covers it.

I'll also draw the texture before the skip check. That way each cube draws its texture whether or not it is picked, which keeps the sequence easier to reason about across sizes. Reseeding per size keeps each case reproducible. The failure message should name the box dimensions as well as the batch size, so a failing case identifies itself. The first batch still passes the full cube count to BeginBatch, so it takes the index-only path that was there before, now with face-level writes mixed in.

What the test must pin down: after a full batch and after a sparse batch, on boxes with ragged column runs, the drawn faces equal exactly the faces whose opposite neighbour face is empty, and the record count equals the modelled count. If the batch sweeps mishandle partial runs or per-face records, this should fail. In that case the batch code in BlockWorld2 itself will need fixing alongside.